The value-file reader reports nothing. When a file is missing, cannot be opened, or fails partway through, the caller gets an empty series and cannot tell any of these from a file that simply has no values, nor learn the system's reason. It also only accepts a path, so values already in an open stream or in memory must first be written out to a file. I want the reader to say how reading ended and why, and to read an open stream or a block of bytes in memory. Each source must give exactly the entries the file would, zero bytes and line-break quirks included.

Today `ReadValueFile` opens the path, builds a `LineReader` over the `FILE*` and runs the fgets-compatible loop. It returns void: a null path, a failed `fopen` and a read error all end with `series.count` at zero, and nothing more. The `LineReader` constructor also calls `setvbuf(stream_, nullptr, _IONBF, 0)` so that `fread` goes straight into `chunk_`. That suits a file the reader opened itself. It would be wrong for a stream someone else owns.

I will keep the reading loop exactly as it is and lift it into a function over any `LineReader`. It resets `series.count` itself and returns an outcome: read, not opened, or read failed, with an error number. The header probably needs that outcome type. The file entry point then becomes a thin wrapper: EINVAL for a null path, and for a failed `fopen` the errno it left, with EIO if it left none. I clear errno before the call so the value is fresh. The unbuffering moves there, after `fopen`. The stream entry point leaves the caller's buffering alone, so it reads in blocks through the stream's own buffer and may have consumed past the last line used once the 800th entry stops the loop. The header should say so. A stream whose error indicator is already set is refused with EIO rather than read, since `Failed()` would otherwise report a stale error as if this read caused it.

For memory I don't want to copy text into `chunk_`. `chunk_` exists only as an `fread` target. So `Refill` gets its bytes from one of two helpers. `ReadChunk` reads a file chunk into `chunk_` and points `next_` there. `NextTextChunk` points `next_` into the caller's text and advances by at most `sizeof chunk_`. Using the same chunk size matters: `drained_` is decided by a short chunk, and the end-of-source behaviour that mimics `feof` depends on it. Cutting text into chunks of the same length keeps the k+1-entry leftover and the reparsed last line identical. `end_` then becomes `next_ + got`. The zero-byte check must skip empty chunks, because text of length zero may come with a null pointer, and `memchr` on that is not allowed. `Failed()` must return false when there is no stream, so text reading never fails.

For the error number of a failed read, I clear errno before each `fread`. If the read comes back short with the error indicator set, I keep errno in `error_`. `Error()` falls back to EIO when nothing was recorded, so a failure never reports zero.

Other callers need to be checked. The graph entry points probably move to a higher-level chart type that takes values from a file. Those entry points still return 999 whatever happens, so they can drop the outcome, but anything that calls `ReadValueFile` as void still compiles and needs a look.

Tests should feed the existing random files, zero-byte files and chunk-edge files through all three sources and demand bit-identical entries against the one-fgets-per-line reference. They should pin the outcomes as well. A null path gives kNotOpened with EINVAL. A missing file gives kNotOpened with ENOENT. A directory opens but fails to read, giving kReadFailed with EISDIR. A write-only stream gives kReadFailed. In every one of these the count must come back zero even when it started nonzero.